Numbers in parsed documents lose precision today. Every integer becomes a double, so digit runs past 2^53 are rounded: 9007199254740993 reads as 9007199254740992. Very long integers keep only the value of their leading digits. Integers should be read exactly and written back as they were read, while reals keep their value.

Right now parse_number returns a bare double with an is_integer flag. Its fast path handles digit runs of up to 15 digits, and everything else goes through parse_number_text. In read_object the result is wrapped in Object::number, so exactness is already gone by the time an object exists. I am moving the exactness into the number reader itself. It will return a ParsedObject whose Object is a 64-bit integer for runs of up to 18 digits, integer text when the run is longer, or a real. That way both callers in this file share one representation. read_object then just returns that result. The read_integer helper in parse_indirect_object reads the value through object.as_number(), which is probably enough for object and generation numbers.

The tests need to pin several things. Integers must render exactly as read, including 9223372036854775807 and texts beyond 64 bits such as 9223372036854775808. Signed forms like -0 and +0999… must not count as is_integer but must still round-trip. The 70-digit case should keep its first 64 digits. Every form must still report kind "number", with as_number() returning the nearest double.